After every save the delivery list refreshes and counts all notes with a full COUNT(*). With around a million notes, that count takes longer than the save. The list should get its total quickly but still match the table after any kind of write.

Today TDeliveryListModel::refresh builds its own "SELECT COUNT(*) FROM tb_DeliveryMain" query and adds a DeliveryDate BETWEEN clause when the filter gives a range. It runs that query on every refresh. The same count logic already sits behind CountDeliveries in the delivery store, so the model should call that and not count on its own. Then any speed-up for the unfiltered count lives in one place, next to the writes that change the table. I am widening CountDeliveries to report failure through an optional bool pointer. That keeps refresh's early return false when the count fails, before beginResetModel.

The kept count in the store has to move with every write done through that file and be dropped for anything else. That covers direct SQL in the program and another connection changing the file, which is probably what PRAGMA data_version detects. A test should check that CountDeliveries(All) equals a real COUNT(*) after each case. Those cases are an add, an add under a free number, a refused add, a replace and a replace that inserts, a delete and a refused delete, a direct insert, a foreign-connection delete, and deleting everything.